When a movie clip fails to open or breaks while decoding, nothing records it. The cause shows only in getLastError, if the caller asks. Running with ZAV_LOG_STDERR=1 should print the clip player's own lines about clips opened, refused or failing to decode, without cluttering the log file.

Today CEngine::InitVideo creates the movie clip manager, registers it, and writes the clip player version to CLog. The clip player library has no means of reporting anything itself. Refusals sit only in lastError_, and a mid-stream decode failure only sets failed_. The library is now getting its own log hook, with messages for opened, refused and failed clips. The engine has to plug a sink into that hook before the manager is created, because otherwise the first clips' messages go nowhere. I point it at CLog::DebugOutputSink instead of CLog::GetInstance().Info. These are per-clip chatter, so they belong on debug output (standard error when ZAV_LOG_STDERR=1) and not in the log file. The help text for that variable needs rewording to match.

The library's test should pin down that the host's function receives exactly one "clip opened: name, …" line and one "clip refused: name" line, and that resetting the function to null stops further messages. The decode-failure message should fire only on the first failure, guarded by !failed_, so a broken clip does not repeat it.